The client and the server each carry their own copy of the same command-line parsing for -d, -c, -u, -t and -p. The two copies have already drifted apart in where the usage line gets logged. Both daemons should accept and report their options through one shared piece of code, so they cannot diverge.

Today the client has read_options filling a client_options, and it logs the usage line itself. The server has server_parse_options, which takes its arguments in a different order, fills an identical server_options, and leaves the usage line to main. The getopt string "dc:u:t:p:" and the switch are the same in both. The common process module already holds the detaching and privilege-dropping code that both mains use, so the parser belongs there too. I'll add proc_parse_options with a proc_options struct, probably declared in proc.h. Like the client, it logs the usage line before returning -1, so neither main has to. It also resets *opts to defaults first. That way a caller that never initialised the struct still gets nulls and detach false.

Both mains switch to it. The server's explicit log_usage call goes away, and the old local structs and parsers are deleted. The file's header comment now mentions the shared command line. A test should check each option lands in the right field, and that an unknown option or a missing argument returns -1 with the usage line logged. It should also check that non-option arguments are still ignored and leave the fields at their defaults.